The IFF picture loader for the Kestrin 64 format is tested today only against a fixed list of hand-made broken and hostile files. Damage that nobody thought of, such as a byte flipped in a header, a chunk cut short or a stray byte inserted mid-body, goes unchecked. The loader should take any damaged copy of a valid ILBM or PBM file, packed or unpacked, masked or not, and either load a complete picture whose pixel count matches its width times its height, or refuse it and leave no pixels behind. It must never read or write outside its buffers.

The existing test broken_and_hostile_files_are_refused walks a table of specific malformed files and checks that loadpicture returns false with got.pixels empty. That catches the cases someone wrote down. It says little about what happens when a valid file is damaged in some random way. Bounds mistakes in a chunk parser or in ByteRun1 decoding tend to sit behind odd combinations: a BMHD that claims more planes than the BODY holds, a run count that spills past the end of a row, a cut in the middle of a packed row. A sanitizer only reports these if some input actually drives the code down that path.

So I want a seeded mutation test. It starts from a few good files that cover the main paths: an uncompressed ILBM with an extra ANNO chunk in front, a ByteRun1 ILBM with a mask plane, and a packed PBM whose rows are compressed one by one. The picture is 37 wide, an odd width, so row padding comes into play, and it has one row of a single colour so the packer produces real runs. Each copy then gets between one and six random edits: overwrite a byte, truncate, flip one bit, or insert a byte. I use std::mt19937 with a fixed seed so any failure can be repeated. A full fuzzer hooked into the build would dig deeper, but this runs as an ordinary unit test and uses the helpers the file already has.

For every mutant the test checks one thing. If loadpicture succeeds, pixels.size() must equal width times height. If it fails, pixels must be empty. ASSERT stops at the first bad case, which keeps the output short. The counts must show that some mutants load and some are refused, so the test cannot pass because every input is rejected or every input is accepted. Whether the loader already meets this contract still needs a run under the sanitizer build.